The test helper that checks whether something is mounted at a path parses /proc/self/mountinfo by hand. It can disagree with how the program itself reads the mount table, for example on escaped mount point paths. Tests should judge mounts the same way the product does.

Right now `Mounted` reads /proc/self/mountinfo line by line, takes the fifth whitespace-separated field and compares it with `at` exactly. That is a second mountinfo parser living in the test support code. It does nothing about the kernel's octal escapes (a space in a mount point appears as \040), and it does no path normalisation. So it can report "not mounted" where the real `MountTable` would say otherwise, or the reverse. Keeping two parsers also means they will drift apart.

I still read the file with a plain ifstream, as it is, rather than through `MountTable::Read`. A test may route file access through its own file system, and this check has to see the real mounts. I then pass the text to `MountTable::Parse` and ask `IsMountPoint(at)`. The includes need "platform/mounts.h", and sstream is still used. I should check how `IsMountPoint` treats trailing slashes and paths that have not been canonicalised. A test should probably cover a mount point containing a space.